A newcomer who opens Notes from the hub and starts typing straight away should find those words in the note, and they should end up in the file when the note is saved. Nothing today checks this first-use path the way a user meets it. The window is opened as the hub opens it, keys go wherever the window sends them, and no one clicks into the text first. That unchecked path is where a first impression can quietly go wrong.

The existing tests in this suite mostly build or drive frmnotes2 directly, and startsAsLoaded only checks the initial state of the toolbar and frames. None of them opens the form through Forms::show with the notes section installed, gives it focus and types without first placing focus on the editor. So if the window comes up with focus on a toolbar button, on nothing at all, or on some other widget, the user's first keystrokes are lost and no test notices. I can't yet say where focus lands on opening. That still needs a look in the form's show path, and it may be why this case needs covering.

I'm adding typedRightAfterOpeningIsSaved. It installs the section with InstallNotesSection, which needs the NotesSection header, and opens "frmnotes2" through Forms::show. It then activates the window and waits with qWaitForWindowActive. The keys go to the window handle rather than to a chosen widget, so Qt routes them as the window system would. The save goes through a click on imgSave, with the file prompt answered by env.prompts.fileAnswers. The assertion reads the saved bytes and requires that they contain "first words", and it prints the file on failure. Checking the file, not the editor's text, pins the whole path from keystroke to disk. Iterating the QByteArray sends no trailing NUL character, since a QByteArray built from a string literal does not count the terminator.